Removing a backup trusts every stored name in its manifest. A name that climbs out of the data folder, or a folder inside it that has been replaced by a link, can make remove delete files and folders outside the backup. Remove should only ever delete stored parts and folders that really lie within the backup's own data folder. Anything else should be left alone, because remove must never touch a user's files elsewhere.

Today Remove points the manager at the backup's data folder as source root. It then queues every part of every file item (from PartName) and, in reverse order, every folder item. All of them go through AddItem with the manifest's stored string as given. Nothing checks that the string stays under the data folder. A stored name with parent steps, or a path through a symlinked subfolder, therefore resolves somewhere else, and manager.Remove() deletes it. The comment already says links and pipes have nothing stored. The missing rule is that nothing is removed through a link.

I resolve the real data folder once, with RealDataFolder(backup). I filter every candidate through IsStoredInside(realData, stored) in one small lambda that both loops share. The lambda takes the folder flag, so the two AddItem calls collapse into one and their arguments stay as before. The order stays as it is: file parts first, then folders deepest first. I skip names that fail the check rather than abort the whole remove, so the rest of the backup still goes. I still need to look at what happens after manager.Remove() with the error_code, since it probably removes the backup folder itself. A test should build a backup whose manifest holds a name leading outside the data folder, and one whose data subfolder is swapped for a link to an outside folder. After remove, the outside files must survive and the backup's own parts must be gone.